The window test that saves settings onto a "full disk" and the settings crash test each repeat the same low-level steps to fake a full disk. That setup should exist once, be shared by both tests, and restore itself reliably, so each test stays short and cannot leave the process crippled.

Right now the window test simulates a full disk by hand. It saves the RLIMIT_FSIZE limit and lowers the soft limit to 4 bytes. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It then calls Close() and restores the limit and the handler in reverse order. The settings crash test copies this sequence almost line for line. If the restore is ever skipped, the rest of the test process is stuck with a 4-byte file limit, and the two copies can drift apart.

I am putting the setup in a shared helper, testing::FullDisk in full_disk.h. Its constructor applies the limit and the handler, and its destructor puts both back. Each test then opens a scope around just the write it wants to fail: Close() here, and the SaveSettingsFile call there. In the settings test the result has to be declared before the scope. I am not making this a fixture setup, because the limit must cover only that single write and not the earlier save or the reads afterwards. The existing assertions stay as they are: no messages appear and the file still holds the old contents. Because of that, the tests should behave exactly as before.